In a batch conversion, the voice for each file is looked up from the engine again every time, so the voice used could change partway through a batch, and the engine is asked over and over. A batch should pick its voice once, at the start, and keep it for every file.

Today the header offers only SaveToWAVCommand, which takes the settings and the engine and resolves settings.voiceIndex to an engine voice id on every call. It does this through the internal voiceIdFor and then builds the command with commandFor. A batch that calls it for each file therefore asks the engine to list voices once per file. If that listing throws AppError partway through, or the list changes, the files end up inconsistent. I want to split the two steps. VoiceIdForIndex resolves the index once and returns "" for -1 or for an index out of range; it throws AppError when the engine cannot list voices. SpeakCommandFor then builds a command from a voice id that has already been resolved, with "" meaning the engine default.

Both new functions are thin wrappers around the existing internals. SaveToWAVCommand stays as it is for single saves. The batch code that calls these functions still needs a look, so that the lookup happens only at the batch start and its failure is reported there. Tests should check that the index maps to the right id, that -1 and an out-of-range index give "", and that SpeakCommandFor with "" gives the same command as the default-voice path.